Two headless upgrade paths, the plain upgrade and the repair-over run, each carry an identical hand-written block that clicks "开始升级" and sorts the message boxes that come up into a completion message or an error. The two copies can drift apart. There should be one shared place that reads what a start click ended with.

Today `Upgrade` and `RepairOver` both take `session.Gui()` and `session.App()` themselves. They clear the shown boxes, click `form.btUp`, and then walk `gui.Shown()`: an Error box becomes `outcome.error`, any box other than a Question becomes `outcome.done`, and later boxes overwrite earlier ones. One small difference exists already. `Upgrade` calls `ClearShown` before building the form, while `RepairOver` calls it just before the click. Moving the clear to right before the click probably changes nothing, but it is worth confirming that building the form shows no box either path relies on. I am moving the click and the sorting into the session object, because it owns both the gui and the app. The result comes back as two optional strings. That lets me drop the `Gui()` accessor, so callers can no longer reach past the session. The header only needs a forward declaration of `TUpVrekMain` and `<optional>`. The .cpp has to include the form header.

Behaviour must stay the same. `RepairOver` still falls back to its "升级未完成：" error when there is neither a done message nor an error and nothing was refused. A test should pin down four things: an error box yields an error, an information box yields done, a repair-offer question box is ignored, and when several boxes of one kind appear, the last one wins. While I'm here I'm fixing the Windows branch in `Encode`, which calls `no_echo.terminal()` where the method is `Terminal()`.